The simulated Kvaser CANlib driver has no `canReadStatus`, so applications that poll controller state cannot load against it or be tested with it. Writes are also always accepted and captured, even on a channel where no other node would ever acknowledge a frame. Real hardware behaves differently there: the transmit side backs up and the controller drifts toward error-passive and bus-off.

The simulator should provide `canReadStatus` with CANlib-style status flags. It should model a channel whose bus state degrades, so writes eventually fail with a transmit-buffer-overflow error. This lets tests exercise how applications handle a silent bus.

Today `CanlibModel::Write` records the call and checks the channel's static `setup.write_status`. If that is `canOK`, it unconditionally captures the frame. Nothing in the model tracks bus state over time. The `Entry` enum ends at `kClose`, and there is no exported status entry point. The shared table of CANlib entry names holds nine names in the same order as the enum. So the only way to make a write fail is a fixed per-channel status. That cannot show a bus that starts fine and then deteriorates as unacknowledged frames pile up.

The need is a per-channel model of a bus with nobody else on it. I am putting it in `Channel`, not `Handle`, because every handle opened on a channel talks to the same physical controller, and their view of bus state must agree. The model is built from `setup.bus`, so the channel spec decides its behaviour, probably whether other nodes are present and how quickly it degrades. The model lives in a core header, `core/lonely_bus.h`, rather than inside this file. The CANUSB entry table is gaining a `canusb_Status` at the same time, so that family probably wants the same model. I still need to check exactly what `Open()` does when it is called from `OpenChannel` for each new handle, whether it counts openers or resets state.

I am keeping the existing `write_status` override and checking it first. Tests that already force a write error should keep getting exactly that code. Only when the override is `canOK` does the bus get a say. If `Take()` refuses, `Write` returns `canERR_TXBUFOFL` and the frame is not captured, because a frame that never left the controller should not appear in the capture. `KeepRecord` still runs before either check, so call counting is unaffected. I considered folding the bus state into a richer `ChannelSpec` status, but a static field cannot evolve with the number of writes.

`ReadStatus` returns `canERR_INVHANDLE` for an unknown handle and `canERR_PARAM` for a null `flags` pointer. A handle that is not bus-on reads as `canSTAT_BUS_OFF` whatever the bus model says, since CANlib reports an offline channel that way. A real bus-off condition maps to the same flag. Error-passive sets `canSTAT_ERROR_PASSIVE`, `canSTAT_ERROR_WARNING` and `canSTAT_TX_PENDING` together, because a passive controller has also crossed the warning level and is stuck holding the frame. Anything else reads as `canSTAT_ERROR_ACTIVE`.

Several other pieces have to move together. `kReadStatus` goes last in `Entry` so its index matches `canReadStatus` appended at position ten in `kCanlibEntryPoints`, whose size grows to 10. The exported `canReadStatus` goes through `Simulator::Get().Enter` with the handle, so injected return codes work as they do for the other entries. A `static_assert` against `canReadStatus_t` keeps the signature honest, so that typedef must exist in the CANlib header. The aggregate initialisation in the constructor needs the new member.

Tests should pin down several behaviours:
- A freshly opened handle reads bus-off until `canBusOn` is called.
- After bus-on the channel reads error-active.
- Repeated writes eventually return `canERR_TXBUFOFL`, with no capture for the rejected frame, while status moves to error-passive and then bus-off as the model dictates.
- A configured `write_status` still wins over the bus model.
- Null `flags` and invalid handles return their error codes.
- An injected result through `Enter` for `kReadStatus` is returned verbatim.
- The entry-name table resolves index `kReadStatus` to "canReadStatus".